The headless, scripted capture cannot take dark frames. The main window can ask the observer to cover the camera, average some dark exposures, ask for it to be uncovered again, and subtract the average from every recorded frame. A command-line run has no way to do this, so unattended or scripted recordings come out noisier than ones started from the window. Scripted runs should be able to ask for a number of darks before recording, prompt on stderr and take the answers from stdin. Their messages should also be available in the same interface languages the window offers.

Today HeadlessCapture is a QObject that also acts as the recorder's RecorderUi. It loads the driver, programs the camera from CaptureOptions, waits for a first frame and then drives TAVIExport. CaptureOptions has no field for dark frames or for a language. The class gives the acquisition thread no one to ask about covering the lens. The thread only takes darks when a DarkPromptUi has been set through SetDarkPromptUi ("without anyone to ask, no darks are taken"). So a headless run can never produce them, even though TVideoCapture now has DARKCOUNT, DarkPrepare and AwaitObserver.

I want the headless class to become a DarkPromptUi the same way TForm1 does, so the same DarkPrepare path does the asking and the averaging. Writing a separate dark-taking routine for the command line would duplicate the averaging and the settings-in-force checks. AskObserver arrives with a DarkPromptStep, probably on the camera thread. I'll turn it into text through an InterfaceTexts held in texts_ and hand it to a new ask_observer_ callback. The caller prints that on stderr, reads a line from stdin, and calls DarkPromptAnswered, which forwards to capture_.DarkPromptAnswered and releases the semaphore. If stdin hits end of file, ObserverGone ends the run. That needs its own exit code, EXIT_NO_ANSWER = 8, so scripts can tell a missing answer apart from a camera or output failure. The callback defaults to empty so existing callers still compile. For the language I'll make the class a LanguageUi too, implementing ApplyTexts and ShowLanguageProblem, and keep the letter in CaptureOptions::language, where 0 means built-in English.

The ordering is the tricky part. If the recorder opened its file first and the observer never answered, an empty or partial file would be left behind. So TakeDarks runs before the output opens. It sets DARKCOUNT and calls BeginRecording with the run's exposure, keeping the returned tag in darks_tag_. It then waits until the first frame of that tag arrives, meaning the darks are done, or until the run ends. The flags taking_darks_, darks_taken_ and prompt_open_ track that state. The real recording then starts with identical settings, so DarkPrepare should find the stored darks still valid and ask nothing a second time. The weak point is the "same settings" assumption: if gains or binning differed, the observer would be prompted again mid-run. I need to check that ProgramCamera leaves rgain/binning unchanged between the two starts.

Edge cases I'm planning for. RequestStop or a signal can arrive while a prompt is open. That must still end cleanly, release the waiting camera thread, and leave no file. ObserverGone can arrive after the darks already finished, where it should be harmless. A darks count of 0 must skip all of this. Parsing accepts 1 to MAX_DARK_COUNT, and the error message says 1 to 99.

Other parts need to follow. The parser gains --darks and --language, with the language letter checked through LanguageOfLetter. The headless main has to wire stdin reading to DarkPromptAnswered/ObserverGone and print prompts to stderr so stdout stays clean for file names. The help text and the exit-code list need updating too.

Tests should pin down the following. Parsing rejects a darks count of 0 or 100 and an unknown language letter. A run with --darks and a fake driver emits a cover prompt and then an uncover prompt, and records after two answered lines. Closing stdin at the first prompt returns EXIT_NO_ANSWER with no file created. The recording itself triggers no second prompt. A stop request during a prompt ends without a recording.